Several test files each carry their own copy of the code that builds a PNG file in memory through libpng. The controls state tests have a one-colour `png` helper, the resource tests have a white-only `png`, and the image decoding and device tests each define `pngOf` for arbitrary RGBA pixels. The copies are nearly identical and can drift apart, and every one of these test files has to include libpng directly. I want one shared way for tests to make an in-memory PNG, either of a single colour or from given RGBA pixels, and the current tests moved over to it with their behaviour unchanged.

Right now the controls state test builds its fixture pictures with a file-local `png(width, height, argb)` that defaults to opaque white. It expands 0xAARRGGBB into RGBA bytes in R, G, B, A order and then writes them with `png_image_write_to_memory`, calling it twice: once to get the size and once to fill the string. The resource test's `png` does the same write but always fills 255, so it gives opaque white. The image decoding and device tests have a `pngOf` that takes the RGBA vector directly. All four repeat the same libpng boilerplate, and that is why each file includes `png.h` and `cstring`.

I'll pull this into a small shared test-support unit in the `TestSupport` namespace, since `TestSupport` is already the prefix used for test helpers. It gets two functions: `pngOf` for raw RGBA with rows from the top, and `solidPng` for one colour, written on top of `pngOf`. `solidPng` defaults to 0xFFFFFFFF, so the resource test's white images come out the same when I call it without a colour. I considered merging everything into one function with an optional colour. Keeping both matches the two ways the callers actually use it. The decode tests need exact per-pixel layouts, and the fixture code only wants a solid block. The parameter types become `unsigned` and `std::uint32_t` rather than the engine's `UInt`, so the header does not depend on engine types. Callers pass small literals, so nothing changes for them. In the solid fill I'll cast each shifted byte to `uint8_t` explicitly and reserve the buffer up front. This gives the same bytes as the old masking.

In this file the `#include <png.h>` and `<cstring>` lines go, the local `png` goes, and the three fixture writes in `SetUp` plus the red and blue pictures in the depth-order test call `TestSupport::solidPng`. The red and blue colours must still come out as pure red and pure blue, because that test reads back the back buffer and compares colours. In the other files, the decode test can use `using TestSupport::pngOf`. It keeps `zlib.h` and `jpeglib.h`, and I'll swap `cstring` for `cstdlib`, which that file probably still needs for something else; I should check that. The device test calls `TestSupport::pngOf` directly. The new source file also has to be added to the test build target so it links wherever these tests are built. I still need to check where that target is defined.

No new test is needed for the helpers themselves. The existing ones pin them down already. The pixel-exact decode tests check `pngOf`'s byte order, and the depth-order back-buffer test checks that `solidPng` puts ARGB channels in the right places. The texture-size tests check that width and height carry through. They should all pass unchanged.